OsFullPath leaks the buffer that realpath returns whenever copying it into the output string throws, for example when memory runs out. Ownership of that buffer is held only by a raw pointer. The buffer should be released on every exit path.

Right now OsFullPath calls ::realpath with a null buffer and keeps the result in a plain char pointer. It assigns that pointer into the std::string out, and only then calls std::free. If the assignment throws, most likely std::bad_alloc, execution skips the free and the buffer leaks. The fix is to give the buffer an owner that frees it during unwinding. A std::unique_ptr<char, decltype(&std::free)> with std::free as the deleter does exactly that. It needs <memory>.

I prefer this to wrapping the copy in try/catch and rethrowing, because it is shorter and covers every exit. The null check stays as it is: when realpath fails, errno is returned and a null unique_ptr does not call its deleter. The copy now goes through resolved.get(). A normal test should confirm that the resolved path and the return codes are unchanged. Testing the throwing path would need an allocator that fails on demand.